The same "write every byte to a file descriptor" loop is copied in three places: the atomic writer, the export buffer flush and the log writer. The copies disagree on errors. The log writer's copy loops forever if a write accepts nothing. All three should behave identically.

Today `AtomicWriter::write` loops over `::write`. It retries on EINTR, fails with errno on other errors, and treats a zero-byte write as ENOSPC. `TExportaUtil::vuelca` has the same loop with `fallo` in place of `fail`. On an error it falls through to `p += n` unless `fallo` throws; it probably does, but that needs a look. The log helper `writeAll` quietly gives up on errors, but it has no zero-byte check, so a write that accepts nothing spins forever.

I'll add one static `AtomicWriter::writeFully(fd, bytes)` that returns 0 or the error code. It is static because the export and log callers have no writer instance. Each caller keeps its own policy. `write` still needs `m_fd` to be valid and passes the code to `fail`. `vuelca` passes it to `fallo`. The log writer ignores it on purpose and says so. The log file needs the `AtomicWriter.h` include, and the export file probably does too. Tests should check that a full buffer is written, that an empty view returns 0, and that a bad descriptor returns EBADF rather than looping.